Plots can only draw a linear x axis. When the x values span several orders of magnitude, as titrations over concentrations often do, the points crowd against one edge and the tick labels say little. I want the x axis to be drawable on a logarithmic scale. It should have a tick and label at each power of ten, shown as a plain number when the range is modest and as ten with a superscript exponent otherwise. Lighter intermediate ticks should fall between the decades. A range narrower than two decades should still get readable labels. The linear axis must look as it does today.

Right now `Axes` handles the x axis much like the y axis. It picks a step with `NiceStep(..., 7)`, stores the shared power of ten in `scale.x` through `AxisExponent`, and walks `Ticks(p.x.lo, p.x.hi, 7)`. At each value it draws a grid line, a 5-pixel tick and an escaped `TickLabel`. That loop only knows about evenly spaced values, so a logarithmic axis cannot go through it. It needs uneven tick positions, ticks with no label, and labels that contain SVG markup for a superscript exponent.

I'll make the loop run over a list of ticks instead. Each tick carries a value, a ready-made label (empty for none) and a flag marking it as minor. The linear path builds that list from the same `NiceStep`, `AxisExponent` and `Ticks` calls. It escapes its labels when it builds them, since the loop now writes labels verbatim. Scaling, labels and positions should therefore come out as they do today. A minor tick gets the "minor" grid class and a 3-pixel tick mark, and empty labels are skipped. The other way would be a second, parallel loop just for log axes, but that would duplicate the grid, tick and label drawing. The y axis stays linear and keeps its own loop.

For the log path I take `p.x.lo` and `p.x.hi` to be log10 bounds, because each candidate value is compared to them through `log10(v)`. `p.X` is then probably expected to take the raw value and do the conversion itself. I'll need to confirm that in the panel code. The decades inside the range run from ceil(lo−1e-9) to floor(hi+1e-9); the epsilon keeps an endpoint sitting exactly on a power of ten. When there are two or more decades, each is labelled, thinned to every second one or more once there are more than eight. The multiples 2 to 9 become minor ticks, but only up to six decades, so the grid doesn't turn into a smear. With fewer than two decades, which includes none at all, there is too little to label, so I label the multiples 1, 2, 3 and 5 and make the rest minor. The loop starts at floor(lo) so that multiples below the first whole decade are still considered. A log axis has no common factor to pull out, so `scale.x` is set to 0.

Decade labels are plain `{:g}` numbers when every decade lies between 10^-3 and 10^4. Outside that range they are "10" with a raised, smaller `tspan` exponent, and negative exponents use a real minus sign. Those labels are markup on purpose, which is why escaping moves into the linear builder.

Some other pieces belong with this. I'll use `p.Bottom()` and `p.Right()` in place of top+height and left+width; those helpers must exist on the panel. I'll also add an `OffScale` triangle for points beyond the plotted range, and a rough `TextWidth` that counts UTF-8 characters and multiplies by 0.62 times the font size. Other plotting code probably uses these for layout; I still need to check where they get called. A stylesheet rule for the "minor" class is still needed. Elsewhere, smooth curves should interpolate in log x when the axis is logarithmic.

Tests should pin down a few things. Linear-axis output must be unchanged. A range like 10^-1 to 10^3 should give labelled decades with minor ticks between them. A range of nine or more decades should label only every second decade and have no minor ticks. A sub-two-decade range should label 1, 2, 3 and 5 multiples. Exponents outside the plain window should render as superscripts with the proper minus. The linear labels should still escape their text.